Sending on a QUIC connection is slower than it should be. Every packet the connection writes goes to the socket in its own system call, so a fast sender pays one syscall per packet. A fast sender's packets are also acknowledged every second packet, which adds return traffic and processing on both ends. Applications that send many small datagrams can only queue them one call at a time. Bulk sends should cost far fewer system calls and acknowledgements. Callers should be able to hand over several datagrams at once, queued in order, with the whole group failing cleanly if any one is too large.

Today flush() loops over ngtcp2_conn_writev_datagram, ngtcp2_conn_writev_stream and ngtcp2_conn_write_pkt. Each of them writes into one txbuf_ sized NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, and every packet goes straight out through send_packet, which is a send_to on the socket. The loop stops after max_packets_per_flush (64) packets, posts progress() and yields. So a full flush costs up to 64 system calls. On the receive side the settings keep ngtcp2's default ACK threshold, so the peer acknowledges roughly every other packet. Datagram sends take one payload per waiter.

I want to turn txbuf_ into tx_batch slots of tx_slot_size. Each write goes into tx_slot(tx_count_), and queue_packet() records the size. send_queued() then pushes the batch through one sendmmsg. I could keep send_packet and call it in a loop at the end, but that saves nothing. I could also use GSO, but that needs equal segment sizes and a check for kernel support. sendmmsg is simple and the receive path already batches with rx_batch. I tie max_packets_per_flush to tx_batch, so a flush that hits its cap has exactly a full batch. queue_packet still sends on its own when the batch fills, which keeps the slot index from overrunning.

The packets queued must go out before anything else that can send or end the connection. So send_queued() runs before the early yield, after the loop, and at the top of terminate(). Otherwise the CONNECTION_CLOSE written into tx_slot(0) would overwrite a queued packet, or go out ahead of data written earlier. terminate keeps using send_packet for that single packet. In send_queued I retry on EINTR. If sendmmsg returns an error or zero, I count one packet as done and skip it, since QUIC treats it as lost and recovers it. The packets after it are still offered, and the loop always makes progress. The msghdrs point at remote_'s sockaddr. The packet-info and path that ngtcp2 fills in are ignored here just as they are today. I also set max_tx_udp_payload_size to tx_slot_size, so ngtcp2 never writes past a slot.

For acknowledgements I set s.ack_thresh to 16. The receiver then acks after 16 packets or after the peer's maximum ACK delay, so a burst is acknowledged in chunks. Sixteen is well below the 64-packet batch and should keep congestion control fed. Probably worth checking against loss-recovery timing later.

For batched datagrams, post_send_datagrams takes a vector of payloads. It checks each one against the room limit before queueing anything, so an oversized one fails the whole call with "datagram too large" and queues nothing. post_send_datagram becomes a one-element wrapper. A DatagramSend now holds payloads plus a next index. serve() moves payloads into datagrams_out_ while there is room under datagram_send_queue. A partly drained waiter stays at the front, which keeps the order, and it completes only once every payload is queued. I take the pending out before pop_front so complete() is not given a dangling reference.

Tests should pin down several things. A large stream transfer must still arrive intact when flushes exceed 64 packets. A close right after a burst must arrive after that data. A batch of datagrams larger than the send queue must arrive in order and complete only at the end. A batch with one oversized payload must fail and deliver none of the batch. Any callers of the header's removed payload field need a look too.